When a piece of the terminal layout is drawn in place and is wider than the terminal, it wraps onto a second line. The next redraw then overwrites only the last line, and stale fragments pile up on screen. Pieces drawn in place should be cut to the terminal's current width, so the next redraw replaces them cleanly.

Today the text helpers can measure a shown line with `columns`, which counts wide characters as two, combining marks as none and tabs up to the next multiple of 8. Nothing can shorten a line to a column budget, though. I want a helper that gives back the start of the line that fits in `max_columns`, and an empty Ref when the whole line already fits. I reuse `walk_columns` through `by_kind` so the width rules stay the same as `columns`. The cut index is the first character whose width would push past the limit. That means a wide character straddling the edge is dropped rather than split.

Colour is the other edge case. If there is an ESC anywhere before the cut, the kept part may leave a colour open, so I append a reset. I check only for an ESC rather than parsing the sequences, because appending a reset to an already-reset line is harmless. Elsewhere, the output now records its descriptor and reads the width with TIOCGWINSZ. `ChunkOutput` receives that width before each chunk and does the cutting and the mark. Tests should cover a line that fits (empty Ref), an exact fit, a wide character at the boundary, and a coloured line getting its reset.